Several files each define their own small helper that quotes an argument for an error message, single quotes around the text with every byte outside printable ASCII written as \xNN. Some write the composition out inline instead. These copies can drift apart and make messages inconsistent. All of them should use one shared helper, and the text of every message should stay the same.

This file has a local `quoted(std::string_view)` that returns `single_quoted(printable(text))`. `read_fault` uses it for unknown and ambiguous options and for options that take no value, and the `--template` band check uses it too. Another file has the same thing under the name `shown`. Still others write `single_quoted(printable(...))` inline, for example in file opening and in output clash checks. A shared `quoted_printable` is to take over from all of these. I delete the local `quoted` and call `quoted_printable` at each of its three call sites. I reflow the longer `fault(...)` lines so they fit the line width.

Because the helper has the same body, every message should read exactly as before. That includes the `\xNN` escaping and the single quotes. The comment about message arguments now sits above nothing, so it probably needs to move or go. Wherever `quoted_printable` is declared, this file has to include it. A test should check that an unknown option, a value given to an option that takes none, and a bad `--template` band all produce the same messages as before. One of them should contain a non-printable byte, to confirm the escaping.